Reading a jsonb value gives a misleading error and skips the encoding check that text values get. jsonb_out produces text in the database's server encoding, but that text goes straight to the JSON parser with no check. Today every parse failure is reported as "not a valid UTF-8 JSON document". jsonb values should follow the same server-encoding rule as text: as-is in UTF-8, valid UTF-8 in SQL_ASCII, plain ASCII elsewhere. A numeric too large for a double should produce its own clear error. Users need to know why a document was rejected.

At the moment `json_from_datum` detoasts the datum, calls `jsonb_out`, and parses the resulting C string with exceptions turned off. It then frees the text and the unpacked copy, and only after that checks `is_discarded()`, raising one catch-all message about invalid UTF-8 JSON. Nothing checks encoding here, so in a LATIN1 database a byte of 0x80 or above goes to nlohmann, and that byte is not UTF-8. In SQL_ASCII the parser is the only thing catching bad bytes. `text_from_bytes` already applies the right rule, but the code is inline.

I'll move that rule into a helper, `check_server_text`, which takes a label so each caller's message names its own value. `text_from_bytes` keeps its "text value" wording, and the jsonb path says "jsonb value". I'll call it on the jsonb_out output before parsing. jsonb_out always emits syntactically valid JSON, so once the encoding check passes, the only way parsing can still fail is a number outside a double's range. For that reason I'll parse with exceptions enabled and catch only `nlohmann::json::out_of_range`, turning it into a specific error. Any other exception would be a real surprise and should propagate as it is. The discarded-value check then has no remaining purpose and goes.

Freeing matters here. When either check throws, the pfree calls never run, so `text` and `unpacked` stay until the caller's memory context is reset. That is acceptable, and I'll note it in a comment. The helper takes a string_view built from the C string, which is fine because jsonb_out output has no embedded NULs. Tests should cover four cases: a jsonb holding non-ASCII characters in a non-UTF-8 database, which is rejected with the ASCII message; the same value in UTF-8 and SQL_ASCII databases, which is accepted; a numeric like 1e400, which gives the out-of-range message; and text values, which keep their old messages.